The Alder parameter page needs proper coverage of its network text fields against the virtual reader. These are SSID, password, remote IP and remote port. Today no test checks that the reader's stored values show up in these edits, or that edited values survive a set followed by a read. Non-ASCII input is the main worry: a password with an umlaut should come back unchanged. Without coverage, a break in how these strings are encoded or decoded could go unnoticed.

The parameterised ParamPageVirtualReaderTest runs every family through a generic flow: set, read back, and restore defaults. It checks for the success text and the absence of failure text in the log. It does not look at the Alder-specific network edits, so the contents of ssidEdit, passwordEdit, remoteIpEdit and remotePortEdit are never asserted. I could fold Alder checks into the parameterised suite, but those fields exist only for Alder. A dedicated non-parameterised TEST is clearer, and it reuses the same helpers: CVirtualReaderSession, CFakeMainWindow, makePage, edit, press and waitForLogCount.

The test starts a session with "alder" and sets the window type to the family's defaultType. It reads the parameters and expects the virtual reader's defaults: "TagBench", "tagbench-wifi" and port "60000". If the virtual reader seeds different defaults, either these expectations or that seeding needs a look. Next it writes a password containing a non-ASCII character, "Kennwort-ä", plus a new remote IP, then sets. Before reading back it clears the password edit. That way a stale widget value cannot hide a failed round trip.

The success-text counts of 1, 2 and 3 mark each completed operation, so every wait is tied to the right step. The key thing to pin down is that the umlaut survives the round trip. That probably depends on the page and the facade using a consistent encoding, such as UTF-8 or Latin-1, when packing the text. If the round trip fails, that conversion code is where to look.